The model tests carry clutter. There is an include nothing uses and a long comment above the golden-file test. The empty models are set up by hand, field by field, where the shared test helpers could build them. A check on the default number of display steps sits inside a test that is otherwise about nodal values. I want this test file as lean as the other test files are becoming. The golden output must stay exactly the same and nothing must lose coverage, so the tests stay easy to read and cheap to keep.

Today the golden test in this file builds each "no nodes" model itself. It declares an FeModel, calls reset(), sets the dimension and calls recentre(), once for 2 and once for 3 dimensions. The support code already has buildModel(dimension, points, elements), which the surface-face tests use. Passing it empty points and elements should give the same thing: a model reset and recentred for that dimension. I still need to confirm that buildModel really calls reset and recentre. If it does not, the golden entries for the empty models (unit depth in the plane, zero box) would change, and expectGolden should catch that. Using the helper keeps one way of making a model across the tests rather than a hand-rolled copy that can drift.

The header comment repeats in long form what tests/golden/models.txt already shows. I can fold it into four lines that still list the essentials: unit depth in the plane, zero box without nodes, zero extremes without a finite value, "UX" first with a component per axis, and the starting magnification rules. That last rule is 0 without displacements, 1 for time results, for modes at rest or with no extent, and otherwise 0.3 × mean size over range. The <cstring> include appears to serve nothing here. I'll drop it and let the build confirm that.

The NodalValue test ends with a check that defaultDisplaySteps() gives 1, 2 and 1 for the single-step, stepped and modal models. That is about the starting view, not about nodal values. I'd rather not keep it here. Before I remove it, I need to make sure it is pinned elsewhere, most likely through the golden file or a view test. If it is not, it has to move, not vanish.

Other test files get the same trim in the same spirit. There I inline small two-use helpers, make the surface-face expectations more compact, and narrow the signal test to actual signals, since the size-limit case is covered by the batch tool golden. What has to hold is simple: models.txt matches unchanged, and every assertion I move still runs somewhere.